The hours pie chart labels every ticked slice with its caption and duration, drawn outside the pie. Kinds with no hours still get a slice, and thin slices crowd together until their labels cross and become unreadable. The chart should draw only kinds that hold hours. Each slice should carry only its share, and a slice too thin for a label should get none. The legend should name each slice with its hours and its percentage.

Right now `TfmGrafico::montar` appends one pie slice per entry of `fatiasGrafico`. Each slice's label is the caption plus `textoDuracaoDias` of its days, and every label is made visible. A ticked kind at zero still becomes an empty slice with a label. Long captions next to each other overlap. I want the formatting rules in the calc layer, where they can be unit-tested, not buried in Qt widget code. So I'm adding `fatiasDesenhadas`, which keeps only slices with `dias > 0`. I'm also adding `legendaFatia`, which gives "caption duration (share)", and `rotuloNaFatia`, which gives only the share. The share uses one decimal with a comma separator and is computed against the total of the drawn slices. A slice under 5% of that total gets an empty label. The comparison has a small epsilon so that exactly 5% still counts. A zero total yields 0% and no on-slice label, not a division by zero.

The widget then sums the drawn slices and places labels inside in white. It shows a label only when one is non-empty. It sets the legend marker texts by index, and that assumes the markers follow append order. The legend moves to the right so long entries aren't cut. Tests should cover: zero kinds dropped and order kept, exact legend strings such as "Trabalho 095:00 (95,0%)", 5,0% still labelled, a 0,3% sliver unlabelled but still present in the legend, and empty totals giving no slices.